Our hardware-device tests never check how Clear interacts with the colour and depth write masks. Direct3D 9 clears the target and depth regardless of D3DRS_COLORWRITEENABLE and D3DRS_ZWRITEENABLE, while draws issued afterwards must still respect whatever masks are set. A layer built on OpenGL can easily get either half wrong. We want a test that fails if a clear is blocked by a mask, or if a clear leaves the masks changed for later draws. While in there, the repeated device-setup and texture-filling boilerplate in these tests should shrink.

The HAL fixture builds its D3DPRESENT_PARAMETERS by hand. It takes the format from the adapter's display mode, then sets the back buffer count, discard swap, the window, windowed mode and a D16 auto depth stencil. The benchmark, the null-device tests and the render-device tests each spell out nearly the same block. I'm moving them onto shared helpers in a common test header: a windowed-parameters builder and a null-ref device creator. The HAL fixture keeps only its BackBufferFormat override. The helper probably fills the same fields the fixture set before. I should confirm that, because the fixture still asserts the back buffer comes out at kSize by kSize when width and height are passed as 0.

Texture setup has the same problem inside this file. solidTexture, the point-sprite test, the every-format test and the DXT1 test each repeat the same steps: create a one-level managed texture, lock level 0, write through pBits and Pitch, unlock. I'll factor that into a template member that takes width, height, format and a fill callable receiving the bytes and the pitch. A lambda lets each test keep its own writing logic: solid ARGB words, four corner colours, a memcpy of a per-format texel, or a raw DXT1 block. I'm choosing this over a fixed "solid colour" helper because the cases really do differ in layout.

The helper returns a pointer, so it can only use EXPECT, not ASSERT, just as solidTexture already did. For that reason it returns nullptr when CreateTexture fails, rather than locking a null texture. Callers then ASSERT_NE on the result, which keeps the early-out that ASSERT_EQ on CreateTexture used to give them.

The real gap is the clear semantics. glClear honours glColorMask and glDepthMask, so a translation layer probably has to lift both masks around the clear and put them back afterwards. The failure can go two ways. If the masks aren't lifted, the clear silently does nothing. If they're lifted but not restored, the next draw writes where it shouldn't. A test has to catch both directions, for both colour and depth.

The new test works in stages.

1. Colour writes off: a full quad at depth 0.5 leaves the blue clear visible but writes depth.
2. A green clear with COLORWRITEENABLE still 0 must show green.
3. Colour writes on and depth writes off, drawing on the left half.
   - A red quad at 0.7 passes only if the clear reset depth past the earlier 0.5.
   - A yellow quad at 0.9 then passes only because the 0.7 quad wrote no depth. So the left half must read yellow.
4. On the right half, depth 0.3 is written, then depth writes go off for a cyan quad at 0.2, then a depth-only Clear to 1.0 runs while ZWRITEENABLE is FALSE.
   - A magenta quad at 0.5 passes only if that clear really happened.
   - A grey quad at 0.6 then passes only if the depth mask stayed off after the clear. The right half must read 128 grey exactly.

This relies on the default depth function letting equal-or-nearer fragments through. It also relies on the existing clear() helper clearing both target and depth. I should check both assumptions.

The checks use zero tolerance, because every expected colour is a flat vertex colour with no blending. I'm sampling at x 16 and 48 so each probe sits well inside its half-quad, away from the split at 0.